The PackBits case of the TIFF byte-order test builds a file whose header disagrees with its own data. It points the strip offset at the appended PackBits strip but leaves the strip byte count from the uncompressed image. The file should describe its strip correctly, so the test exercises PackBits decoding rather than depending on a stale length.

To make the PackBits variant, the test copies an existing TIFF, appends the compressed strip, and walks the directory 12 bytes at a time from dir + 2. When it finds tag 273 (matching its low byte 0x11 and high byte 0x01), it writes the new offset into the value field at +8 and stops. Tag 279 is never touched, so the strip byte count still gives the uncompressed size, which does not match data.size(). A reader that trusts or checks byte counts, for example against the file length, probably rejects or misreads the strip, and the test would fail for the wrong reason.

I'll read each entry's tag as a full little-endian 16-bit value. For 273 I write the offset, and for 279 I write uint32_t(data.size()). I drop the early break so both entries get patched. This assumes a single strip with a 4-byte value stored inline at +8, which holds for the images this helper produces. The test should still show that the PackBits file decodes to the same lines as the other byte orders and photometrics.